The stack-key coverage test over the ordinary Tibetan fixture texts should include a new fixture text. A larger corpus checks more real-world stacks against the font's key table, so that regressions in common stack lookup are caught.

The test StackAtomsOfOrdinaryTextsFindTheirKeys collects every "*.act" file under tests/tibetanfont/fixtures and parses each with nvtParseACIP. It then checks that stack atoms find their keys. Today it requires at least 4 files and more than 4900 atoms in total. The found ratio must be at least 99.95%, and the only missing stack allowed is "PHYVA". I am adding a fifth ACIP fixture in that directory, so the floors should rise with it. If they stay loose, the new text could silently fail to be picked up or parsed and the test would still pass.

I raise the file minimum to 5 and the atom minimum to 6000, which leaves some headroom rather than the exact count. The ratio threshold and the single-entry missing list stay as they are. That pins down that the new text adds no new unmapped stacks. If it does bring any in, the key table needs a look first, rather than loosening the expectation.